There's no way to mute the game's sound mid-play, and no in-game help. Players want M to mute or unmute, but not while typing a name, where M is a letter, and holding it must not flicker. They also want F1 to pause and show a help page, with G resuming play exactly as after a normal pause.

Right now the Game struct keeps only the last key and mouse states, and readKeyboard just fills keyState. A held key reads as down on every frame, so toggling mute straight off keyDown would flip it every frame. I'll keep the M state seen by the last read and toggle only on the up-to-down edge. I'll skip the toggle while flow.nameEntry is set, and when there is no sound device. Doing this inside readKeyboard means every screen gets it. A test should hold M across several frames and expect a single toggle, and should check that M during name entry leaves mute alone.

For help, pausing already leaves the front buffer on screen. I'll draw the page into a Surface the Game owns rather than into the display's buffers, and present it without flipping, so G picks up the untouched game picture. The display then has to track which picture it is showing. The font is built lazily on first show. A frame counter drives the capsule animation. The key scan code table probably needs F1 and M as well.